After the "stop scanning?" question is answered or dismissed, on some window managers the main window stays inactive and ignores its keys, such as Ctrl+Q, until it is clicked. Every question the app asks should give keyboard focus back to the window it covered when it closes.

Today askToStop builds a QMessageBox over `parent`, sets Keep Scanning as the default and escape button, and reacts to `finished`. Nothing reactivates the window below once the box goes. Some window managers activate nothing when a window disappears, so the main window stays deaf to its shortcuts. The confirm sheet already worked around this by overriding `done` to raise and activate its host. That fix only covered the sheet, and the other questions (put back, all copies, stop) never got it.

Rather than copy that override into each place, I'm moving it into a shared helper in the Confirmation header, handBackActivationOnClose(QDialog&). It should fire however the dialog closes: by a button, Escape, Return or the window manager. Like the old override, it should hand back activation only if the dialog was the active window, and only if the host is still visible. That way a dialog closing in the background, or while the app shuts down, does not steal focus. Here I call it right after the buttons are configured, before storing `open`. A test should close the stop box each way and check that the parent window becomes active again.